The type A temperature decode, on its default lookup path, rebuilds its table of words from scratch on every frame. It runs the calibration formula once for every count in the frame's band, even when the calibration has not changed since the previous frame and most of those counts were already evaluated. On a stream where the calibration holds steady across frames, that work is wasted. A frame should only pay for counts it has not already seen under the current calibration. The output must stay bit-for-bit the same as the per-pixel formula, including when the band moves or the calibration changes.

Today ConvertThroughLookup scans the frame for its lowest and highest count and computes a span. If the span is empty, wider than kMaxLookupCounts (4096), or wider than the frame's pixel count, it gives up and ConvertImage falls back to ConvertEachPixel. Otherwise it fills a stack array with one word per count of the span, using the wordOf lambda, which ConvertCounts picks as WarmUpWord or SteadyWord. It then maps each pixel through the array, indexed by count minus low. The array lives for one call. The next frame rebuilds it, even when MakeTypeAModel produces the same model and the band barely moves.

The waste comes from that lifetime, so the fix is to give the words a longer life. I'll keep a lookup on the handle, as typeALookup, inside a new TypeALookup object. It hands back words for a band under a model. While the model stays equal, it only evaluates the counts the new band adds. When the model changes, it starts over. I'll have it return words indexed by the absolute count, so the per-pixel loop becomes words[SwapBytes(counts[i])] with no subtraction. ConvertThroughLookup then passes the model, low and high, plus a limit of min(kMaxLookupCounts, pixels). The lookup returns null when the counts it would have to evaluate pass that limit, and the caller takes the formula per pixel.

A per-call cache keyed on something simpler, such as calibration time, would be fragile. Comparing the whole model is the honest test of "same calibration". The wordOf lambdas stop being needed because the lookup must choose the warm or steady word from the model itself. That is probably TypeAWord's job already. The template parameter goes away, and ConvertImage keeps only the Formula parameter for the per-pixel fallback.

Because the handle now carries mutable state, ConvertThroughLookup, ConvertImage and ConvertCounts have to take a non-const _KrDev*. I still need to look at whether callers further up pass a const handle. _KrDev needs the new owning member, probably a unique_ptr, and it has to be released with the handle. I'll allocate the lookup lazily in LookupOf with new (std::nothrow). If that fails, the frame simply takes the formula per pixel instead of failing the decode. The header comment describing TypeAPath::Lookup should say the lookup is kept on the handle while the calibration holds.

Edge cases to watch:
- A zero-pixel frame would leave low at 0xFFFF and high at 0. I'll return false up front rather than hand an inverted band to the lookup.
- A band that drifts to one side of what is held, or around it, or far away, must either extend the held range or restart. The choice depends on cost against the limit.
- A band wider than the limit must still fall back.
- A calibration change between frames must never reuse stale words.
- The held range can grow beyond 4096 over several frames. The lookup has to cap what it holds, or the memory and the meaning of the limit drift.

For the tests, the existing parameterised check compares the lookup path with ConvertTypeAWith(TypeAPath::EachPixel, ...) over 12 frames. Right now the calibration changes on every frame, so nothing would ever be reused. I'll change the calibration only every third frame, so the held lookup serves the two frames in between. I'll also add a Drifting count kind: a 400-count band whose offset moves by a table of steps, small, large, negative, and far beyond what a single lookup holds. FillCounts needs the frame index for that. Together these pin down reuse inside, beside, around and far from the held counts, and the reset when the model changes, against the reference table.